The cost chart turns every number it reads from the file into money, even when the amount cannot fit a price column or is not a real amount at all: a million or more, values that only reach a million once rounded to cents, huge exponents, overflowing values, nan and inf. These should appear exactly as the file writes them, while the largest amounts that do fit, negatives included, still show as currency.

Right now priceCellText formats the value whenever costValue accepts the field, with no size check. Amounts of a million or more therefore come out as money the column was never meant to hold. Far larger values, such as 9.3e16, 1e300, or text past the double range, probably break the formatter's rounding to whole cents, and non-finite values cannot be formatted at all. My fix is a test before formatting. I take the absolute amount in cents as a double, require it to be finite, and require it to be below the largest allowed cent count plus one half. Doing the check before any rounding means nothing too large for a whole number ever gets rounded. Amounts that fail fall back to the raw field text, which keeps the user's data visible and avoids the false look that clamping would give.

The boundary has to hold under rounding. 999999.996 would round up to a million, so it must show as written. -999999.994 rounds down, so it still fits and shows as ($999,999.99). I also add an optional room callback so the shell can reject money that is too wide to draw; this means buildCostChart and its callers take the new argument. The test covers each case in turn, including the seven trailing spaces.